The ngspice check of the filter decks runs each of the 24 circuits only once, designed for the default loop with complex poles in section 2. Circuits that have a section 2 are never simulated with real poles, so a mistake in that design path can't be caught, even though the deck writer and component calculation must handle it. Each circuit that has a section 2 should also run with real poles, and its test name should show that. The agreement check should also be tighter and should report the circuit and model values when it fails.

Today the parameterised suite takes a FilterCircuit straight from allFilterCircuits(). configFor builds a Configuration from the circuit's order, filter and charge-pump flag. designedFor selects the order, filter and detector flags, then drives a DesignSession to 5 kHz. Nothing sets the pole kind, so every run uses whatever the default is, which is probably complex poles. The test name is the circuit file name with its extension removed, and a PrintTo declared in the loopcraft namespace keeps gtest from dumping the struct bytes.

The parameter needs to carry the pole kind as well as the circuit. I'll add a small DeckCase that pairs a FilterCircuit with a PoleKind, and a generator that walks allFilterCircuits(). For each circuit it emits the complex case, and then a real case only when hasSection2(order, filter) says a section 2 exists. A circuit without a section 2 has nothing for the pole kind to affect, so a real-pole run would only repeat the complex one. I could have used gtest's Combine over circuits and pole kinds, but that gives a full cross product and would need skips for the circuits with no section 2. A hand-built list is clearer about what is covered.

The pole kind has to reach two places, and they have to agree. configFor sets config.poleKind. designedFor selects rbFiltDesignRealPoles or rbFiltDesignComplexPoles before the session prepares the design window. If only one of them were set, the designed values and the model's filter function could be computed under different assumptions. Since the checks compare deck against model and pass the pole kind only through config and params, the test can't notice that by itself. PrintTo moves to the new struct inside the anonymous namespace, where ADL still finds it. One caseName helper gives both the gtest name and the ngspice run name. It keeps the bare file stem for complex cases, so existing test names don't change, and adds a "_RealPoles" suffix for real cases. That suffix also keeps the run names for the two variants of one circuit distinct. runAc probably uses the run name for its files, though I should check that before relying on it.

The test body otherwise stays the same. It still takes the circuit for writeAcDeck and for the inverting sign, but it builds params and config from the whole case. The instantiation name All24 now undercounts, since the suite has more than 24 cases. I'll keep the name to avoid churn and widen the header comment to mention the pole kinds instead.

I'm also changing the comparison. Separate magnitude-ratio and phase tolerances (0.005 and 0.5°) are loose, and they split one complex error into two numbers. A single relative complex error, |circuit − expected| / |expected| < 2e-4, is stricter and covers magnitude and phase together. On failure it prints both complex values, so I can see whether the mismatch is gain or phase. ngspice's AC answer is linear and exact up to output formatting, so 2e-4 should hold. If it fails on some case, the likely cause is printed precision in the data file, not the circuit.

What the test should pin down is this: for each circuit with a section 2, a real-pole design produces component values whose simulated transfer function matches the model's filter function for that same pole kind, at all five frequencies a decade either side of the bandwidth. The existing complex-pole cases must still pass under the tighter bound.